The same "read a number the way atoi or %d does" rule is written out three times: in the replay player's sleep handling, in the lenient reader's sleep and annotation lines, and in the colour-escape parser. Each copy has its own whitespace, sign, digit and 32-bit saturation logic, and they can drift apart without anyone noticing. Numbers in a movie should be read by one shared rule, with identical results whether the text arrives whole, in pieces or a byte at a time. Production code should also stop carrying a stdio-based play entry point that only tests use.</reasoning_effort>

Today the replay module has its own `Count` class, whose `feed` walks blank, sign, digits and done phases over string pieces, plus a `to_count` helper. The reader has `scan_int`, which works on a whole string from a position, returns false when there are no digits, and saturates through a local `saturate`. The escape parser spreads the same machine across three `Escape` states, `number_space`, `number_sign` and `number_digits`, with `negative`, `digits` and an `int64_t number` in `TextState`. All three clamp the magnitude at INT32_MAX + 1 so that the negative side reaches INT32_MIN and the positive side caps at INT32_MAX. They agree only because each was written with care. The fix is one `movie::Count` in the movie format module, next to `is_digit` and `is_space`, along with a shared `saturate` and a `read_count` for whole strings.

I want a single incremental reader rather than three string parsers, because the escape parser gets one byte at a time and replay gets one read piece at a time. So `Count` needs a per-byte `feed(char)` that reports whether it took the byte, a `has_digits()` so the escape path can keep the old colour when no digits came, and `value()`. The escape states then collapse into one `Escape::number`, and `start_number` just resets `st.number` to a fresh `Count`. Replay's sleep case keeps calling `feed` with string pieces, and `rest_of_record` still relies on it telling when the number has ended, so the string overload must keep that meaning. I need to check that the per-byte and per-string return values are not mixed up at the call sites. `read_count` must leave `pb.delay` alone when there are no digits, as `scan_int` did. The annotation scaling goes on using `saturate`.

The edge cases are the ones the removed replay tests pinned down. Leading C whitespace, including \v, \f, \r and \n, is skipped. A sign must be followed directly by a digit, so "- 5", "+-5" and "--5" read as nothing. "-0" gives 0. Long runs of leading zeros still give the right value. Anything past INT32_MAX saturates at the limit, and "-2147483648" and beyond give INT32_MIN. In replay, no digits means 0, so no pause.

Those table tests belong with the shared type now, including the one that carries a number across pieces. The fuzz target should compare a whole-string `Count` against clamped `strtol`, and a byte-at-a-time `Count` against the whole one. The `FILE*` overload of `play` and its `stream_write`/`stream_flush` move into a test-side stream-sinks header, so tests that used them need that include.